The sources are formatted inconsistently with the project's agreed C++ style. Long boolean conditions put the `||` and `&&` operators at the start of continuation lines. Closing namespace comments have two spaces before `//`. Long `platform::Error` throws break `.arg(...)` onto its own line. Some comments run past the line width. This file and others like it should be laid out the way the formatter now lays them out, so that running it leaves nothing to change and real diffs stay readable. Behaviour, messages and error codes must stay exactly as they are.

In this file the code already works. `isUrl` checks for the `postgresql://` and `postgres://` prefixes. `DatabasePlace::isServer` treats a place as a file when it contains a slash or backslash, ends in `.db` or `.sqlite`, or equals `:memory:`. `openHospitalPlace` refuses a non-server, non-memory place that is not an existing file. The trouble is only layout. Continuation lines begin with `||` or `&&`, `} // namespace` has two spaces before the comment, and the "does not exist" throw keeps the constructor's arguments aligned under the opening parenthesis with `.arg(place.text())` pushed onto a line of its own. That is not what the formatter produces under the style now wanted, so every formatter run would churn these lines.

I want the formatter to settle the layout rather than me hand-tuning a few lines. Operators go at the end of the line, with the continuation aligned after `return` or inside the `if`. Trailing comments get a single space. When a call's arguments do not fit after the open parenthesis, they move to an indented line so the message and its `.arg` stay together. I could instead change the style to match the current text. But the other sources changing alongside this one show that the operator-at-end style is being applied everywhere, so that is the direction to go.

The risk in a pure reformat is changing meaning by accident. Each condition must keep the same operands in the same order with the same short-circuit grouping. The `!place.isServer() && ... && !QFileInfo(...).isFile()` test must still guard only the throw. The message "The hospital database %1 does not exist." and its `place.text()` source argument must stay byte-for-byte the same, and so must `db::errnum::Connection`. The same reformat applies to the character parser, the employee helpers, the component registry, the agent character window, and the rewrapped header comments, which are reflowed within the line width without any change to their wording.

No new test is needed because behaviour does not move. The existing tests for place classification and for opening a missing file should pass unchanged, including the message text. Running the formatter again in check mode over these files should probably report no further differences, and that is the check that pins the change down.